When several `--load-vault` imports run at the same time against one data folder, some providers' keys go missing from the vault afterwards. The same happens when the Keys screen saves while an import runs. Each import should keep the keys it was given, and so should every other writer.

If the data folder stays taken by another writer for more than a few seconds, the import should:

- fail with a non-zero status,
- name the providers it did not save and say the data folder is busy,
- leave the vault file exactly as it was.

People script these imports, so they must not lose keys without any message.

Today `SecureKeyStore::saveKeys` does all of its work with no coordination. It reads the existing vault only to reuse its salt, seals the map it is handed, creates the folder if needed, and replaces the file with `writeAtomically`. The atomic write means a reader never sees a half-written file. It does nothing about two writers, though. An import probably loads the keys, adds its provider and saves the whole map. So two processes that load at the same moment each write back their own map, and the second one drops the first one's key. The Keys screen's store follows the same load-change-save pattern, so it can lose keys the same way.

The fix has to hold across processes, so an in-process mutex is not enough. The data folder already has a lock usable from outside (`DataFolderLock`), and it reports a distinct busy error. I will take that lock around the whole read-merge-write. I will add an update entry point that takes the lock, loads the keys, applies a change to them, and writes under the same lock. `saveKeys` will take the lock too. A compare-and-retry scheme based on the file's contents would also work, but it is more code and gives no clearer message when writers keep colliding. A lock that times out lets me say plainly "the data folder is busy" and leave the file untouched.

Locking moves the folder checks ahead of the write. The folder must exist before it can be locked, so directory creation moves into the locking step. An empty path still gives a file-system error. If a plain file sits where the folder should be, both locking and reading fail. I want the unreadable-vault message in that case, not a bare errno, so the locking step falls back to checking whether the vault can be read. A busy lock becomes a new vault error kind whose description is "Could not change the key vault: " followed by the lock's own detail.

One side effect is that the lock file now sits beside the vault. The symlink test that counts entries in the folder has to expect two entries and check that the second one is the lock file. The Keys screen's store has to switch to the update path. `--load-vault` has to use it too, and on busy it must report which providers were not saved.

The end-to-end test should start eight importers at once. Each gets one distinct provider key through its environment. The test waits for all of them, then checks three things:

- each importer exited 0,
- each printed "Vault updated (1 providers): <name>",
- the decrypted vault holds all eight keys plus the four keys the fixture already had.

It runs two rounds so that the second round overwrites existing entries. To read the vault the test needs the same derivation the processes use. That means clearing `VELMO_VAULT_PEPPER` and `VELMO_VAULT_INFO`, and building the entropy from what is probably the fixture's fixed machine id plus the home path, normalised with trailing slashes stripped. The busy case holds the folder lock inside the test itself and runs one import. It expects:

- status 1,
- "Vault updated (0 providers): " on stdout,
- an error containing "Not saved: xai. Could not change the key vault: the data folder <path> is busy" and "was left unchanged.",
- a vault file byte-for-byte the same as before.

Lower-level tests should cover the same merge directly. One has several threads, each with its own store and so its own open of the lock, calling the update path. Another has a second writer saving while the Keys screen saves and deletes keys. Both then check that no key was lost.